The progress throttle tracks whether it holds text and whether anything has been shown yet with separate flags that sit beside the values they describe. These can drift apart, and dropped text stays in memory after it is discarded. I'd like the state to be self-describing and harder to get wrong, with the throttle behaving exactly as it does now for every caller.

Today TProgressThrottle keeps a string `kept_` plus `hasKept_`, and a `lastShown_` that starts at 0 plus `shownOnce_`, which says whether that 0 means anything. `Poll` shows text only when something is kept and either nothing has been shown yet or at least `interval_` has passed since `lastShown_`. It hands the string back by `std::move`, leaving a moved-from string behind. `Drop` only clears the flag, so the dropped text lingers until the next `Offer`. Each pair encodes "maybe a value", so I'll make both members optionals. Presence then comes from the value itself, and `HasKept`, `Drop` and the interval check all read straight from it. `Poll` takes the text out with `std::exchange`, which leaves the slot empty, so I need `<utility>`. Keeping the flags and fixing each site by hand would leave the same chance of drift.

Public signatures stay the same, so callers should need nothing. A test should check four things. The first `Offer` is returned at once, even at time 0. An `Offer` inside the interval is held, and a later `Poll` returns only the newest text. `HasKept` is false after a show. After `Drop`, `Poll` returns nothing.